Before the first lyric line starts, the desktop lyrics show the track's title and artist instead of the lyrics. They should already show the first line (and its second text or the next line), unlit, so the viewer can see what is coming.

The table-driven test in DesktopLyricsText pins the moment before the first tag: at time 1.0 on the plain lyrics it expects "Title" and "Artist", with the third flag false, nothing sung and no fill. So the current display code probably falls back to track metadata when no line has started. I want that fallback gone: before the first tag it should pick the first line as if it were current, show "first line" with "erste Zeile" below, but with a sung share of 0 and filling false. That keeps it distinct from the on-tag row at 2.0, where filling turns true.

Word-timed lyrics need the same treatment, so I add a row for the words fixture at 0.5 expecting "ab cd" over "next" (presumably the following line, since that fixture has no second text), with the next-line flag set and nothing filling. The display code, probably in the line lookup that returns no index before the first time, needs to clamp to the first line and report it as not yet started. Any other caller relying on the title/artist fallback still needs a look.